The messages about the presentation engine use a fixed application name and a hard-coded "soffice.bin" process name. They should come from the engine in use, so any engine reports itself correctly. The deck viewer's deck path should also stop being a public field that anyone can write.

Right now main builds an UnoEngine named engine and passes it everywhere. The availability checks format their messages with a global presentationApplicationName, and the running-engine warning names soffice.bin outright. I am moving that knowledge onto PresentationEngine through applicationName() and processName(), so tellEngineCannotStart now needs the engine as well. In main I keep the concrete object as unoEngine and bind a PresentationEngine reference named engine to it. The rest of main then speaks only to the interface, including endInstancesStartedHere and prepareSpare, which is probably what keeps future engines swappable. The spare-start callback must now pass engine into tellEngineCannotStart.

DeckViewer's members become private, and deckFile turns into an accessor. So the shutdown cleanup loop has to call viewer.deckFile() instead of reading a field. The form's tests likewise move to isBusy() and object-name lookup. Tests should pin two things. The cannot-start message should equal the missing message plus the reason. The running check should match a name the test sets explicitly ("LibreOffice Impress") rather than the old global.